The link tests each rely on a private temporary-directory helper, while the core unit tests already have their own. This means two helpers doing the same job. The link tests should use the shared core helper, so that temp-directory handling lives in one place and the duplicate can be dropped.

Today the serial-port tests, ResolvePortPath and OpenSerialPort, build a scratch folder with the local TestDir from "test_dir.h". They write fake device files such as "cOm3" and "COM1" into it and pass dir.path() to the code under test. The status-log and pty tests use the same helper. Only path() is relied on here, so the core helper coretest::TempDir from "unit/core/temp_dir.h" can probably stand in directly. I still need to check that it also cleans up on destruction and gives each instance a fresh folder, because StatusLog creates a TempDir inside a loop.

The swap is the include plus the type name, done in every file that uses it. That way "test_dir.h" ends up with no users, and it can go once nothing else includes it. I'm not adding an alias for the old name, because it would keep two names alive for one thing. No new test is needed: the existing cases already pin down that files written under path() are seen by resolvePortPath and openSerialPort.